When a window repaints only part of itself, the analyzer view composes its picture in the window's image only if that image holds the whole view. Often it does not, for example when just a piece of the plot is repainted. In that case the view falls back to drawing its whole picture in its own image and copying it out, which costs time on every frame. The view should compose in place whenever the window's image holds the part of the view that the paint actually shows. The result must match what JUCE draws when it draws every layer directly.

Today `begin` sets `area` to the full view bounds. It offsets those bounds by the paint target's origin and composes in place only if the target image contains that whole rectangle. When a repaint region's bounds cover just part of the view, the window's image is sized to those bounds and cannot contain the view. So `inPlace` is false and we take the copy path, even though the image holds everything the paint will show. The background rows are read from line 0, and the context's origin is `-bounds.getPosition()`. Both assume the picture starts at the view's corner.

I will intersect `bounds` with `screen.getClipBounds()` and test whether that shown part fits in the target image. When it fits, `area` becomes the shown rectangle. Otherwise `area` stays as `bounds`, and the whole picture is composed in the canvas's own image as before. Because `area` no longer always starts at the view's corner, the background must be read at `area`'s offset from `bounds` rather than from line 0. The context's origin must also follow `area`, so callers keep drawing in view coordinates. Pixels within the clip's bounds but outside the clip itself may still be drawn, which is fine because a window only shows what it repaints. I still need to check that `finish` and anything using `getBounds()` treat it as the covered area rather than the full view.

The header comment and the `getBounds` description need updating to match. The test should repaint pieces of the plot into an image that does not hold the view, including a piece outside the view. It should compare the result against JUCE drawing every layer directly, not against the copied picture.